When the player changes options such as the theme and closes the options screen, the choice should be saved to disk right away. A game that is killed or crashes afterwards should still start with the theme the player picked.

Other work is making the game more robust to being killed. Examples are a game in progress saved on disk and high-score tables written at once. Settings picked on the options screen probably reach disk only at a later point, such as a normal exit. That means a killed game forgets them. I want closing the options screen through `run_options` to write the settings immediately. A save at each individual change would add writes while the screen is open, and closing is the natural moment to commit. I still need to look at how `run_options` leaves the screen and call the settings writer there.

The test should pin this down through the real input path. It works in a `ScratchDir`, sets `settings.theme` to `THEME_XMAS`, and feeds a pointer source that presses at (200, 165), where the close button is taken to be, on the third and fourth looks and then lets go. It expects `run_options` to return false. It then resets the theme in memory and calls `load_saved_data`, expecting `THEME_XMAS` back. The game loop header has moved to `play/game_loop.h`, so this file's include follows it.